Preparing a large export is slower and hungrier for memory than it needs to be. Every byte of the document is copied at least twice on its way out. When the final size isn't known in advance, the document is one contiguous string that gets copied whole each time it outgrows its space, so it briefly needs about twice its size. I want the document to grow without ever being moved. Each byte should be written once into its final place, and the document should reach the published file without first being joined into one piece.

Today `JsonWriter` gathers small writes in a 4096-byte member buffer and appends that buffer to the caller's `std::string` when it fills or on `flush()`. Anything larger than the buffer goes straight through `out_.append`. So a byte is copied into the buffer, then again into the string. The string itself reallocates and copies everything when it grows past its reservation. The transform tries to soften this by reserving from an expected size and advising huge pages on large reservations, but unless the reservation is right, the whole-document copies remain.

The fix I'm going with is to make the output a `DocumentBytes`: a document kept in blocks that are never moved. The writer then writes directly into the free end of the last block. The writer keeps three pointers. `[start_, next_)` is written but not yet counted by the document, and `[next_, end_)` is free room. `flush()` tells the document to `grow` by what was written. `refill()` flushes and asks for fresh `room()`. With this, the member buffer and the big-write special case both go away.

I could have kept the buffer and only changed the destination. But then every byte would still be copied twice, and the whole point is a single copy. Writing in place does mean the writer must never hold pointers into the document across an edit. So `flush()` nulls all three pointers. A `cut` in the transform calls `writer_.flush()` and then `out_.erase(span.begin, span.end)`, and the next `put` refills from wherever the document's end now is. With null pointers `next_ == end_`, so the first write after construction or a flush refills on its own. The destructor's flush then grows by zero.

There are some edge cases to think through. `append` keeps its short-value loop, but only when the bytes fit in the remaining room. Otherwise it loops, refilling and copying as much as fits each time, so a value longer than a block spans several blocks. `put` refills once and then writes, so I still need to confirm that `room()` never hands back an empty span. `close()` looks at the last written byte. That is `next_[-1]` when something is pending, and otherwise `out_.back()`, which must find the last byte even when it sits at the end of an earlier block. The overwrite of a trailing comma must also land in the document itself. `size()` now adds `next_ - start_` to the document's size.

Other code has to follow. `ExportHandler` and `PreparedExport` hold a `DocumentBytes` instead of a string. `ExportTransform` takes a block size, where tests can pass small blocks, instead of an expected size. The huge-page advice goes, since the blocks are allocated separately. `PublishRequest` carries the document as consecutive string views, one per block. Writing the temporary file then takes the pieces and writes them joined, through a helper that has to cope with partial writes. I'll add a pipe test for that helper.

The tests need to pin down four things. First, with tiny blocks, the transform's output is byte-identical to the output with one large block. Second, values, keys and escaped strings longer than a block come out whole. Third, a container that closes right after a block boundary still replaces its trailing comma. Fourth, cutting a replaced "items" member whose bytes span blocks leaves the same document as before.